When team trades reports are generated as a separate page per team, a report folder that refuses to take a page does not stop the run. The remaining teams are still attempted, and the user may get an error box for each page. The run should end at the first refused page, with one message and no result.

Today createTeamTradesReport, when separate is set, loads the league's teams and calls createTeamTradesPage for each one. Each page goes through runReport on its own. Nothing links those pages into one request, so after a folder failure the loop goes on to the next team. The returned string is simply whatever the last page produced. The pipeline now tells a folder refusal apart from other errors and records it for the request in progress. A ReportRunScope marks that request, and ReportRunScope::folderRefused() reports whether a page was refused.

I plan to open a ReportRunScope at the top of the separate branch, so the per-team pages become one request with a single box. After each page I check folderRefused() and return an empty string straight away. I choose this over letting later runReport calls each return empty, because the loop would still call createTeamTradesPage for every remaining team. The single-page path stays as it is. The team cars report already has the same change. A test should show that a refusal ends the run, shows one box and returns empty.